When a save finds that pictures in the project are gone from everywhere, the dialog asking whether to save without them lists each picture by its internal address, a hash-like file name the user never saw. It should name each picture by the file name the user chose it from, where that is known, so the user can recognise what is missing.

Today SaveProject collects the addresses from ProjectController::MissingPictures and sends only {"missing": [addresses]} with message 26110. Each ShowMissingPicturesDialog implementation parses that array itself and passes the addresses to MissingPicturesText. The real one skips non-strings and the scripted test one does not. A picture the user added as "photo2.jpg" is therefore listed by its hash address. The project probably already knows the chosen name when the add was given one, so I'll have MissingPictures fill a map of address to name. SaveProject sends those names in a "names" object next to "missing" and clears the map between rounds, so each question carries only its own names.

I don't want every dialog to repeat the parsing. So I'm adding a static MissingPicturesNamed on ISaveActions that reads the params and gives back, per string address, its name, or the address when no name exists. Both dialogs then call it. Names are arbitrary text, quotes and angle brackets included, so the test should use one like that. It should also pin down that a named picture shows by name, a picture added without a name still shows by its shortened address, and the save then proceeds.